When the shipped defaults file next to Config.ini presets a file server, the session start should honour that preset for its own configuration and not fetch the platform's server IP list. Today nothing in the pipeline tests checks this, so the behaviour can silently regress.

Boot currently builds the CAppConfig from the simulator's Config.ini alone. The pipeline tests therefore cannot say what happens when a shipped defaults file sits behind it. A FileServerIP preset in the [pre] section should set m_strPreFileSvrHost. The open question is whether the session start respects that preset or still asks for /ajax/getVexoraServerIpList. I want the fixture to take an optional shippedDefaults callback. Boot calls it after the simulator starts, because the text needs sim.FilePorts(). Boot writes the result to shipped.ini in the temp dir and passes that path as the second CAppConfig argument. When the callback is empty, Boot keeps the one-argument constructor, so existing tests are unaffected.

The test should check two things. First, that the preset host is loaded as 127.0.0.1 before the session starts. Second, that after StartSession the simulator log never contains the IP-list request. The production code path that skips the request probably still needs a look as well, to make sure it covers the session start's own configuration.